Pages shown in the browser widget are meant never to fetch pictures, style sheets or frames, nor read any local file. Blocking this in the browser alone is not enough: a page can still cause a local file to be read. Close that gap.

Right now Browser, a QTextBrowser subclass, overrides loadResource to return an empty QVariant, and the comment says no local file is read on a page's behalf. The browser's document, though, is a plain QTextDocument. When the browser hands back nothing, the document falls back to its own loadResource, which can resolve a relative or file URL and read it from disk. So the browser override alone does not keep that promise.

I'll add a QTextDocument subclass whose loadResource also returns empty, and install it in Browser's constructor with setDocument, parented to the browser. That means swapping the inherited constructor for an explicit one taking a parent with no default, so callers constructing a Browser without a parent probably need a look. I keep the browser override so both layers refuse. A test should render HTML with an img or link pointing at an existing local file and check that neither loadResource path returns data or reads it.